The test sources, and the library and translation code around them, run well past the line width the rest of the project keeps to. Long error-message expectations, helper calls and initialiser lists spill into long lines that wrap badly in side-by-side review and make diffs noisy whenever a message changes. I want these files formatted to the narrower width like everything else, with short switch case labels each given their own body line. Nothing about behaviour or any expected text may change: every test must check exactly the same strings as before.

The check tests for the apartment-station wizard compare the shown result against long German and English messages, such as the supply-temperature error, the tap-rate-too-large text and the floor-heating distributor notes. Many of these sit on single lines well beyond the width the project otherwise uses, often because an `EXPECT_EQ(shown().result, errorText(QStringLiteral(...)))` chain is packed onto one line. The same goes for a few `s.exchanger(...)` calls with nested curve data. The neighbouring library code (`openCurveTables`, `noSegmentError`, `designText`) and the translation and library-check tests have the same problem, and `operatingModeText` keeps each case label and its return on one line.

Nothing here is wrong in behaviour. The problem is that these files were laid out to a wider limit than the current style and never reflowed. The fix is to run them through the formatter at the narrower limit rather than hand-editing lines, so the result matches whatever the tool will produce on the next touch and no further churn follows. If the formatter configuration does not already set the narrower column limit and one-line-per-case bodies, that setting probably needs adjusting too. I should check that before reformatting, otherwise the next automatic pass would undo this.

I could instead shorten the messages or pull them into named constants to dodge the width. That would change what the tests read like and risk drifting from the strings in the code under test. Splitting string literals by hand is also tempting but error-prone. Letting the formatter break only at call boundaries keeps every literal intact. Where a literal is already split into adjacent pieces, such as "Das gewählte Gerät kann für die angegebenen Temperaturen " followed by "nicht ausgelegt werden.", the pieces stay exactly as they are and only their indentation moves.

The edge cases are the spots where a careless reflow could alter meaning. Adjacent string literals must keep their trailing spaces so the concatenated message is byte-identical. The `.arg(fr, 0, 'f', 2)` call in `SinglePointCharacteristic` must still bind to the `QStringLiteral`, not to `errorText`'s result. Umlauts and the degree sign take more than one byte, so a line that looks short may still count as long depending on how the tool measures width. Lines that already fit, like the `WT_FLAT` exchanger call, should stay untouched rather than be wrapped for symmetry. Raw string literals in the translation tests must not be broken internally. In `tsFile` only the expression around the XML header is rewrapped.

Beyond this test file, the library source with `openCurveTables` and `operatingModeText` gets the same treatment. So do the translation tests (`UntranslatedText`, `tsFile`, the `folder.write` calls) and the library-check tests (`problemsOf`, `anyContains`, the `supplied` calls). The change is purely whitespace and line breaks, so headers and build files need no edits. The only thing to confirm is that the formatter settings themselves match the intended width.

For verification, the existing tests are the specification. They must compile and pass unchanged, since every expected string and every call is semantically the same. In particular, `CheckTest` cases like `TapRateOutsideTheCharacteristic`, `HeatingRodCoversTheLastDegrees` and `TextsAreShownInThePlannersLanguage` still have to match their messages exactly. A formatter check run in dry-run mode over these files should then report no differences, which pins the layout against regressions.